When a camera sends a stream that no decoder can show, the live view says "BUFFERING" and keeps saying it, so the user cannot tell a slow stream from one that will never play. The viewer should show a codec error instead. It should post that error once, not repeat it every tick. It should go back to the buffering/playing status as soon as a decodable key frame arrives.

Today LiveView::tick only asks the device for a picture and compares the returned buffering value with buffering_. It posts BUFFERING or PLAYING when that value changes. An undecodable stream never produces a picture, so buffering stays 1 and the status never moves. I want the device to report whether the stream is undecodable through undecodableCodec(), which returns a codec number or -1 for none. LiveView keeps a codecShown_ flag and posts CODEC_ERR only when that state flips. When it flips back it posts BUFFERING or PLAYING from the current buffering value. It also syncs buffering_ then, so the ordinary buffering check on the same tick does not post the same text again. onOpenResult resets codecShown_ along with buffering_, so a new channel starts clean.

In the test I give FakeDevice an atomic undecodable value, -1 by default, and I check three things. CODEC_ERR appears. It survives at least three more queries without being overwritten by BUFFERING. It gives way to BUFFERING once undecodable is -1 again. The test should also assert that no two consecutive posted statuses are equal, which pins down that no text is posted twice in a row.